The desktop pet window should not open on top of the main window. Today it can land where the main window already is, so it hides the app or gets hidden. It should appear in a corner of the screen's work area that the main window leaves clear, with a small margin from the edges. The corner should be chosen with the main window's position in mind. If the user has moved the pet before, it should go back to that spot, as long as the spot is still on screen and clear of the main window. The behaviour needs unit tests.

The shell needs one placement rule for the pet that it can test on its own, apart from GTK. I'm making it a pure function, PlaceAway. It takes the work area, the rectangle to avoid, the pet's width and height, the optional saved position, and a margin. It returns a Rect. A saved position comes first. I take its x and y at the pet's current size, and I keep it only if it lies wholly inside the work area and does not overlap the avoided window. Otherwise I fall back to the four corners, each inset by the margin from the work area's own origin, not from 0. A panel along the top must not push the pet off the usable space.

For the corners, I skip any that overlap the window. Among the rest, I pick the one whose centre is farthest from the window's centre. Bottom right is listed first, so it wins ties and is the natural spot beside a centred window. If the window reaches every corner, I return the corner with the smallest intersection area, so a near-fullscreen window still gets a sensible answer. Later, the Win struct has to remember where the pet was placed and report the user's moves once they settle. That is what makes the saved position mean something.

The test uses a 1280×800 screen, a 160×160 pet and a 12-pixel inset. It should cover these cases:
- a centred window, which gives bottom right at 1108,628;
- a window at the bottom right, which gives top left;
- a window on the left half, which gives a right corner;
- a valid saved spot, which is kept;
- a saved spot under the window, which is rejected;
- a saved spot that runs off screen, which is rejected.

Each of these should also be checked for no overlap. Two more cases should be pinned: a 1200-wide window, where the least-covered corner wins, and a work area whose y starts at 32.